If something other than a plain temporary file is sitting at the save's temporary name next to an ini file, every later save fails. That could be a symlink, a FIFO, or a file we can't open, left by a killed save or by someone else. Saves should recover from such a leftover and still write the ini file. Whatever the leftover points to must stay untouched.

Today OpenTemporary opens the temporary name with O_CREAT, O_NOFOLLOW and O_NONBLOCK. If that open fails, it returns -1 straight away, so a symlink there (O_NOFOLLOW refuses it) or an unopenable file blocks saving for good. If the open succeeds on something that isn't a regular file, such as a FIFO, the S_ISREG check only runs after flock, and then it also just fails. A leftover longer regular file is fine, since it gets locked and reused. Presumably the later write truncates it, and the test should confirm that.

My plan is to unlink the name once and retry, both when open fails with anything other than ENOENT and when fstat shows a non-regular file. I'll move the fstat/S_ISREG check ahead of flock so a FIFO is caught without locking it. The removal happens only once per call, so a name that keeps coming back can't make us spin until the 3-second wait runs out. Unlinking only drops the name, so a symlink's target is never followed or changed. The test should cover a longer file, a link to a sibling file, and a FIFO. In each case it should check the saved text, that the directory holds only the ini and the sibling, and that the sibling still reads "kept".